A project's board rows can sit in four places: the project's own rows, the parked copy of its last save, a set-aside copy, and a copy in passing while two of these swap. Each place is stored under its own project id, but those ids are worked out by hand in several spots. The copy call can only say "parked or not", so it cannot target the other places, and nothing checks that the ids never collide across projects or can be traced back to their owner. I want one clear mapping between places and stored ids, with the parked copy keeping the id older files already use.

Today the project boards code knows the hidden places only as arithmetic. A parked copy is stored under the negated project id, and parkedCopyExists hard-codes that negation in its query. The set-aside and in-passing copies come from asideId and passingId, which subtract the project id from one or two multiples of kAsideBelow (1 << 32). moveBoardRows takes two raw int64 ids. CopyBoardsTo takes a bool that means "parked under -target". Every caller has to know which formula applies, and nothing outside those few lines documents the ranges or promises they stay apart.

The real need is one owner of the mapping. A place should be named, not encoded: an enumeration of Own, LastSave, SetAside and Passing. A single function should give the stored id for a project and a place. Another should give the range of ids a place can take, and a third should read an id back into its place and project. I could instead keep the three scattered helpers and add a LastSave one beside them. But the inverse would still be missing, and code that sweeps hidden rows would go on guessing where those rows stop. With a range per place, the project boards code can ask for the highest hidden id as the top of the LastSave range, rather than deriving a bound by hand.

The ids already on disk set the constraints. The parked copy must stay at -projectId, because older files hold their parked rows there, and parkedCopyExists still has to find rows that an older version left without a mark. So LastSave for project 7 has to be exactly -7. Own ids stay positive, and every other place must be zero or below. Project ids are 32-bit unsigned, so the LastSave range already runs down to -0xFFFFFFFF. The set-aside and passing ranges must start below that, which the existing 1 << 32 offsets already give. Id 0 belongs to no project in any place, so reading 0 back must yield nothing rather than some place of project 0.

In the project boards code, hasRowsIn(project, place) will do the row check, and parkedCopyExists will keep its mark query plus that check for LastSave. moveBoardRows will take a project and two places, and CopyBoardsTo will take a place in place of the bool. Every caller then changes from true to LastSave and from false to Own. In this test file that means the parking, round-trip, put-back, swap, copy-into-another-database and failed-copy tests. Their behaviour should not move, because LastSave still maps to -target and Own to target. Other callers of CopyBoardsTo elsewhere in the project still need a look.

The new test should pin the mapping down directly. For each of the four places, and for projects 1, 7 and 0xFFFFFFFF, the id must fall inside the place's range. It must be positive exactly when the place is Own, and it must read back to the same place and project. Across the three projects and four places, all twelve ids must be distinct. That checks that the ranges do not overlap even at the largest project id, where LastSave and SetAside come closest.

Two fixed points anchor it to the stored format. LastSave for project 7 is -7, and id 0 reads back as no owner. The existing maintenance tests keep checking that parked rows sit under -4 and -7 and that temporary rows are cleared.